When the download folder does not exist at the start of an update run, the run cannot lock it then, and copies packages into it later without ever holding its lock. Another run can then write to the same folder at the same time. The run should lock the download folder as soon as it needs it. If another run holds that folder by then, the file that needs it should fail through the usual failure prompt, and Retry should ask again. The start-of-run "folder is in use" box must not appear, because files may already have changed.

Today `RunLocks::Take` is the only way in. It loops on `LockFolder`, keeps a real handle on `kTaken`, returns `kNotLockable` as is, and otherwise shows the retry/cancel box, whose text promises that nothing has been changed yet. That is the right flow before any work happens. A download folder that is missing at the start probably comes back not lockable, though, and `CopyToDownloadFolder` later makes it and copies into it with no lock at all. I could call `Take` from there, but its box would tell the operator something false in the middle of a run. So I want a second entry point, `TakeWhileWorking`. It calls `LockFolder` once and does not prompt. It returns false only on `kHeldElsewhere`, which leaves that error number in the error state for the file's own failure prompt, whose Retry calls it again. `kNotLockable` still returns true so the copy proceeds as before.

This runs for every package, so I need to remember which folders this run already has. Otherwise each call would lock again. A lock this process already holds comes back as `kTaken` with `kNoFolderLock` and no handle to release. So I record the folder text in `folders_` whether or not a handle was kept. I route `Take` through the same `Keep` helper, so a download folder that was locked at the start short-circuits too. `UpdateRunState` needs a `RunLocks` pointer, and `LockAndPrepareTarget` sets it. Tests should check three things. A missing download folder ends up locked once. A competing holder makes the file fail with the held-elsewhere number and shows no box. A later retry succeeds.